The invariant checker spells out its own on-board test in three places: once for the stored human king square, and once each for the destination and the origin of a move. Other modules keep private copies of the same bounds check. The bounds should be written once, in one shared place, so the rules cannot drift apart.

There is a second problem. GCC 12 at -O3 gives a false -Wrestrict warning on the helper that formats a square as "(file,rank)". The build should be quiet without changing the text the helper produces.

Right now the invariant file writes out 1..boardSize bounds for file and rank by hand in three spots. The first is the stored human king check in checkBoardInvariants, which builds an onBoard local. The others are the destination and origin checks in checkMoveAllowed. Move execution, the mate tests and the mouse handler each define their own constexpr onBoard with the same body. The mate code also has its own absInt. I'm moving these into a shared geometry header. That means this file includes it and calls onBoard(f, r) directly. The old local bool named onBoard has to go, or it would shadow the function. The messages stay word for word: "destination off the board", "origin off the board", and the king-square fault text.

The <cstdlib> include existed probably for std::abs or similar. With the shared header it looks unused here, but I should grep the file before dropping it. I could keep a file-local helper as the other modules did, but that is exactly the duplication I'm removing.

For square(), the expression "(" + std::to_string(file) + ... prepends a literal to a temporary string. GCC 12 at -O3 flags that with a false -Wrestrict. I'll build the string by appending: start with "(", then add the file, a comma, the rank and ')'. The output is byte-identical. I'd rather do that than scatter pragmas or turn the warning off globally, and a short comment explains why the form looks odd.

Tests should pin down a few things. Squares at 0, at boardSize+1, and negative values on either axis must still give the same fault messages. A move ending exactly on 1 or boardSize must be accepted. The formatted square text must stay "(f,r)", including negative numbers.